Opening a document still trusts its file name. A real .docx renamed to .doc is refused as a legacy document. A Word 97–2003 file that carries a .docx name is reported as "not a docx" instead of as the old format. RTF files, saved web pages and web archives given a Word extension all get the same vague refusal. I want the file's bytes to decide what it is, with the extension used only when the content is of no known kind. Each of those formats should be named in the reason. The package tests should also build and run outside POSIX systems.

Today the package tests pin a name-based verdict. A valid zip with a proper main-part relationship, saved as legacy.doc, is refused with Reason::doc_format purely because of its extension. A file beginning with the eight-byte compound-file signature but named encrypted.docx falls through to Reason::not_docx. The routing test does the same thing: routing::is_legacy_document takes a string and checks for a .doc ending in any case. Users rename files all the time, and Word itself writes RTF and HTML under a .doc name. The name is the least reliable thing we have, and the reasons we report end up wrong.

What I want is to sniff the leading bytes first. A zip local-header signature means a package. The full compound-file signature means the legacy format. RTF's opening group, an HTML tag, or a MIME header for multipart/related each name their own format. Only when none of these match do we fall back to the extension. That way an empty or missing .doc still routes as legacy, and an empty or missing .docx does not. The engine test writing "old.doc" has to use all eight signature bytes rather than four, so the check is probably on the whole signature. I prefer that, because four bytes are a weaker match.

At the package level, the test cases change to fit. The legacy.doc zip case goes away, and a renamed.doc zip joins the cases that open through the package relationships, since content decides. A compound file named .docx now expects doc_format. RTF, HTML and MHT payloads under .docx names expect their own new reasons. The lock-file bytes, the empty file and the malformed zips still expect not_docx, so the sniffing must not catch them. A compound file may in fact be a password-protected .docx. Telling that apart from a true legacy document is probably the job of the doc reader, which gets its own encrypted cases. The package only needs to say "this is the compound format".

The tests also assume POSIX in several places. They call geteuid() to skip permission tests for root. They pass path.c_str() to fopen and zip_open, but on Windows that yields wide characters, which neither function takes. I'm adding a small support header that answers whether file modes actually bind the current user. UnreadableFileCannotBeOpened and the zip-rewrite failure test can then skip on that instead. I'm also routing every zip_open through a helper that gives libzip a narrow name it can open. The fixture's write_zip, the engine store test and the rewrite test need the same treatment. In understate_sizes, std::ofstream takes the path directly, so the fopen/fwrite/fclose sequence becomes a single binary write, and with geteuid() gone unistd.h is no longer needed.

A related fixture cleanup comes along with this. The settings test built word/settings.xml by reopening the archive with zip_open on doc.c_str(). That is the same portability issue, so write_docx gains an overload that takes the settings XML and writes it with the package.

The tests should pin down several things. A zip named .doc opens as a package. Each content signature maps to its own reason regardless of extension. An empty or unknown file follows its extension in either case, and missing files do the same. The existing not_docx inputs keep their reason. The permission-dependent tests skip cleanly wherever file modes do not apply.